Today, choosing a language whose files in "land" are incomplete leaves the program half translated. If only the base file is there, its texts are applied while the rest stay in the old language. If the base file is missing, nothing happens and the user gets no word about it. A language should either apply in full or not at all. When it cannot be applied, the user should be told which files are missing and which folders were searched, and the menu should keep showing the language actually in use.

Right now DateiLaden1Click writes the result of loadLanguageFiles straight into files_. It only checks baseFound before applying the texts to the windows, the option groups and the message table. The missing-base case returns void, so the caller cannot tell the choice failed, and the menu check mark has probably already moved. Because files_ is overwritten before that check, a failed load also leaves files_ in the new, broken state. translateNewWindow and later dialogs would then read from it. The fix is to load into a local LanguageFiles and ask missingLanguageFiles for the names of the absent files. If that list is non-empty, return it and leave files_ and every window as they are. Only a complete set gets moved into files_ and applied. I return the names rather than a bool so the caller can build a useful warning. I also add searchedFolders, which gives the "land" folder under folder_ and, when shippedFolder_ is set, the one under shippedFolder_, so the message can say where the files were looked for.

The caller in chooseLanguage has to call the loader first. It restores the checked action from state_.sprache on failure and shows the LanguageMissing warning, and only on success does it install the Qt translations. A test should cover three things. First, an incomplete language returns its missing names and leaves files_ and the windows' texts unchanged. Second, a complete one returns empty. Third, searchedFolders leaves out the shipped entry when shippedFolder_ is empty.